The archive code repeats itself. The check for a job number typed by a user is copied, word for word, into both the daemon's command line and the archive web pages. A segment header also still declares a second way to scan a segment. Each id should be checked once, in one place, so the two cannot drift apart, and the header should list only what is used.

Today the command file and the archive page file each hold their own static ParseId. Each accepts digits only, uses strtoll, and rejects overflow (errno) and zero. I am moving the single copy into the archive library next to Now(), with a declaration in its header. The three page call sites and the ArchiveCommand call site then use archive::ParseId. The cerrno and cstdlib includes those files no longer need can go. The behaviour has to stay exactly as it is now: an empty string, a sign, a space, zero or an out-of-range value all return false.

While I am tidying, the header that declares ReadRecord and ScanSegment also declares a second ScanSegment overload. That overload returns a tail offset, -1 or -2, and takes no damaged callback. It is probably unused, so I am removing its declaration. Before I do, I need to check that no caller or definition still depends on it. Tests should pin down ParseId on "0", "", "-1", "12a" and an overflowing value.